The puzzle checker builds a human-readable name string for every clue letter and every grid square it visits, such as "letter 3 of clue B" or "square …". It builds these names even though nearly every square is fine and the name is never used. On large puzzles, or when many files are checked in a batch, this adds a lot of string allocation and formatting for nothing. Please make the checker build these names only when it actually reports a problem. Every message it produces must stay exactly as it is today.

Inside `checkPuzzle` there are two nested loops. The first walks each clue k and each answer letter j up to `kMaxAnswer`, stopping at the first zero code from `clueSquares`. The second walks every grid square by column c and row r. At the top of each inner iteration, both loops build a `std::string` up front: `who` in the first loop ("letter j of clue label(k)") and `where` in the second ("square at(c, r)"). That string is built by several concatenations plus calls to `std::to_string`, `label` and `at`. Yet it is read only inside `problem(...)` calls, and a well-formed puzzle reaches none of them. So the cost is paid on every square purely to support the rare failure path.

The cleanest fix that keeps every message as it is: turn `who` and `where` into lambdas that capture by reference and return the same string, and call `who()` / `where()` at each `problem` site. The message text is then built only when a problem is reported. Capturing by reference is fine here. The lambda lives only within the iteration and is called only within that iteration, and j, k, c and r do not change between the lambda's definition and its calls within an iteration. The `continue` statements only leave the current iteration.

I considered two other ways. Inlining the concatenation at each call site would repeat the label text three to five times per loop and risk drift. A small free helper function would need j, k and the label function passed in. The local lambda keeps the wording in one place, right where it was. I'll add a short comment saying the names are built only on demand, so nobody later "simplifies" them back into eager strings.

For the message text, `who()` returns exactly what the old `who` held, so each concatenation yields the same text. The same holds for `where()`. The checks themselves (the range test on code, `isLetter`, the back-reference comparison, and the length check against `length[k]`) are untouched. So the set of problems reported, and their order, should stay the same. Other `problem` callers elsewhere in the function use their own text and need no change.

A test should pin the exact message strings for each kind of fault:
- an out-of-grid code
- a clue letter on a non-letter square
- a mismatched back code
- a non-letter square with a code
- a letter square with no code
- an invalid code
- a letter index past the answer length
- a square whose clue letter names another square

It should also check that a well-formed puzzle still yields an empty vector. Any existing tests that compare messages byte for byte probably already cover much of this and are worth rerunning.